The polynomial matrix store turns exponents into block positions and lengths in several places, and each place does it its own way. Most add the offset in 32-bit signed arithmetic and only then cast to an unsigned size, so every site needs its own check that no intermediate value can overflow or go negative. The convolution routine also widens residues with a cast whose meaning depends on whether the residue type is signed. I want these conversions done one consistent, obviously correct way, with the same results for every valid input, so they are easy to audit.

Today the arithmetic is spread out. LiveLength computes slot.degree + kOffset + 1 and casts the result to size_t. Reserve does the same with a degree argument. The sourceAt lambda in ClipToStore indexes the source span with target - shift + kOffset, evaluated in int32 before the cast. MatrixSubtractMultiple passes range.last - range.first + 1 as the element count. Each of these is probably correct for the exponents that reach it, since targets are clamped to kMatrixMinExponent..kMatrixMaxExponent and the offset is 50. But the proof is different at each site, and the intermediate values are int32.

I want one helper that maps an exponent to its place in a block, exponent plus the offset. It takes the exponent as int64_t, so I can widen before subtracting. LiveLength and Reserve become that helper plus one. The source lookup widens target to int64_t before taking away shift, so the difference is exact whatever shift is. For the count I give TargetRange its own Count method, which does last - first + 1 in int64_t. The range then owns the question of its own size, and callers do not repeat the formula. I am not making a checked or asserting variant. The values at these sites are bounded already. The point is that each one is computed in a type wide enough that the bound is the only thing left to check.

Edge cases: the default TargetRange, with first 0 and last -1, still gives a count of 0. A slot of degree -1, the empty entry that kZeroBlock stands for, still has a live length of 50 residues. The pointer arithmetic in the SubtractScaled call, range.first - shift + kOffset and range.first + kOffset, keeps its present form. I should look at whether it deserves the same treatment, but the values there are already bounded by the clipped range.

In the convolution code, the residues are widened to uint32_t straight from the Residue type. If that type is a signed byte, the cast sign-extends. That is harmless only because residues lie in 0 .. p-1. Reading each byte through uint8_t states the intent directly and does not depend on how Residue is signed. A short comment records the assumption.

Nothing here should change any result, so the tests are regression tests. A test should subtract multiples with large positive and negative shifts, so that clipping at both exponent bounds trims the range. It should also cover cases where the clipped range is empty, and check that degrees and coefficients come out as before. LiveLength and Reserve should be checked at degree -1 and at the maximum exponent. For convolution, a test should use coefficients near p-1 for the largest prime in use, so the products and sums cover the full byte range.